Polling slows to one attempt a second after a run of identical errors, and today it does this even when the device is plainly answering. A device that refuses a register replies with its own error code, but several such refusals in a row look like a dead link and throttle the whole poll. Backoff should apply only when the link itself fails, as with time-outs or a lost port. A device that refuses some registers should keep being polled at full rate, because it is there and responsive.

At present TPollBackoff::After takes only the error text. An empty error resets it. Any non-empty error counts toward a run, and the test expects a pause of 1000 from the third identical "нет ответа" onward. The backoff cannot tell a time-out from a device's refusal code, so a row of refused registers is handled like a silent device. The cure is for the caller to say whether the error was a link failure. Matching on error strings inside the backoff would duplicate knowledge that belongs with the exchange. The callers in the CLI poll loop and in the window's OnPollReadDone already have the action's Error() and PortError(), so they can run ClassifyExchange and pass IsLinkFailure(kind). In the backoff, a non-link error then resets the run just as success does.

That choice has an edge case: a refusal between time-outs must not add to their count, and it must break the run. So the next time-out after a refusal starts from zero again, with no pause. The CLI also gains reconnect handling when the kind is PortLost. That sits next to this change and is probably covered by its own tests.

The test should give each step an error, a link flag and the expected pause. It keeps the existing sequence with time-outs flagged as link failures. It adds four refusals in a row, a one-byte device code, all expecting 0. It also adds two time-outs, a refusal and another time-out, all expecting 0, to pin the reset.